Right now a window counts, and gets shown, every single SetDIBitsToDevice call as its own presentation. A frame drawn in several pieces through one GetDC or BeginPaint therefore looks like many frames. A backend has no way to gather those pieces and show them together. The headless tests also cannot tell presentations apart from the parts and pixels copied.

Today the backend's present hook runs once for each SetDIBitsToDevice, and the headless backend bumps a single per-window counter each time. So headlessPresentCount really counts parts, not frames. Nothing tells the backend when a device context's drawing is finished. I want a second, optional hook, presented, for when a context is released. Then a backend can buffer the parts and flush once. I'm keeping it nullable so other backends can ignore it. The alternative would be to batch inside present with some heuristic, but only the context lifetime really marks where a frame ends.

The context has to remember whether anything was presented through it, since releasing a context that drew nothing is not a presentation. In ReleaseDC I must check that the window is still alive and native, because it may have been destroyed while the DC was held. EndPaint probably needs the same hook, and I still need to look at how it releases its context. On the headless side, I'll keep presentations, parts and pixels separately, and headlessPresentCount will report presentations. Tests should pin down a few cases: several parts through one DC count as one presentation; a DC with no draw counts as none; and parts and pixel totals add up.